Creating a new project is spelled out separately by the main window, the command-line "new" command, the sample-town builder and the test fixtures, and each does it a bit differently. When the default files are missing, the main window still goes on. Creating a project should behave the same everywhere, write nothing when the defaults are unreadable, and report clearly whether the defaults, the folder, or a write failed.

Right now the sample-town build function makes the folder with QDir().mkpath, whose result it ignores. It then calls NewProject, sets the project file, runs StampProjectFile and SaveDayGroups, stamps the prefs project name, and runs SavePrefs and WriteWebLoader. The CLI command checks the message sink after NewProject and checks mkpath. The test fixture skips WriteWebLoader. The main window's FileNew only calls NewProject. These copies have drifted apart, so I am folding them into one CreateProject(path) function in store/project_creation. It returns an enum that separates Created, DefaultsUnreadable, FolderNotCreated and WriteFailed, and each caller maps those cases to its own message.

In this file, build only needs to call CreateProject on the SampleTown.ppr path and return false unless the result is Created. The project options are saved afterwards, as before. Tests should pin down three things. Missing defaults must leave no folder behind. A file sitting where the folder should go must give FolderNotCreated. A directory sitting at the .ppr path must give WriteFailed, while the other files such as prefs.ptf are still attempted.